The Qt game window test stops once a rubber-band selection is working. It never checks that redrawing a node lets the node follow the pointer and land, snapped, where the user clicks, or that the mouse wheel zooms through the main window. Both are real user paths, and a regression in either would go unnoticed.

The Qt test currently builds a window, drags a rubber band over the game and checks that three objects are selected and that the main window's selection actions are on. Then it grabs a screenshot and stops. The core logic has tests for placing: it snaps to 10 model units at several zooms and is blocked while solving. The command and mouse guards around solving are also being tightened. The Qt layer never exercises this through real widget events. So after the selection I make the root current and run TWindowCommand::Redraw. I expect the area's cursor to become a cross, then move, press and release at (322, 88). The root should land at (320, 90), which is the snap to tens, and Placing() should be false afterwards.

Second, I send a real QWheelEvent with an upward angle delta of 120 to the area. I check that the recording main window's last call is "zoom in". That shows the wheel routes through the main window and is not handled locally. I build the event explicitly with a global position so that it matches what Qt delivers. Both checks run before the screenshot and the delete.